The rule lists can only test text with the plain conditions (contains, equals, starts with and so on). There is no way to say "Matches pattern", "Does not contain" or "Does not match pattern" on a subject, sender or header rule. Header rules also cannot test the Authentication-Results header. I want the subject, sender and header dialogs to offer those three conditions, and the header list to hold an authentication-results rule. Each of these must survive being written to a list row and read back. The exception dialog should keep offering only its present five conditions.

Today each dialog offers a prefix of ten stored condition names. Sender offers 10, subject 7, and header and exception 5. `writeCondition`, `readCondition` and `conditionIndex` all take that count and treat any index below it as offered. The text handling relies on the same ordering. Sender text is kept only when `condition < ConditionsWithText`. Subject rows clear Matches and Case when the condition lies between `ConditionsWithText` and `SubjectConditions`.

The three new conditions have to come after index 9 so that existing indexes and stored names keep their meaning. That places them at 10 to 12, past the sender-only numeric conditions 7 to 9. Subject then offers 0 to 6 plus 10 to 12, and header offers 0 to 4 plus 10 to 12. A single count can no longer describe either set. I could pass a second range, but an explicit list of offered indexes per `RuleListKind` is simpler to read. It also gives the pick-list order directly, so the dialogs can use the same list. The lists already know their kind, so `writeCondition` and `readCondition` can drop the count parameter and ask `list.kind()`. The exception list still offers exactly 0 to 4, so its behaviour should not change.

The "takes text" test also has to stop being a comparison against 5, because 10 to 12 look for text too. I want one predicate that covers 0 to 4 and 10 to 12. I also want a separate predicate for the two pattern conditions, since only those need regex validation.

With that predicate, subject rows clear Matches and Case only for offered conditions that take no text. For a subject list that means 5 and 6. I keep the `offered` guard so an index the dialog does not offer leaves the cells as they were, the same as before. Sender rows write and read Matches when the condition takes text. That now includes 10 to 12 and still excludes 7 to 9. If a stored name is unknown or not offered for the list, `conditionIndex` returns -1 and the answer keeps its prior index, as it does now.

For authentication results, the header answer gets another kind. Writing puts the `AuthenticationResults` caption in What and "method=result" in Matches. Reading recognises the caption, clears `header` and parses Matches with `parseAuthCondition`. If parsing fails, method and result are left untouched rather than guessed. On such a row the What cell is not a condition name, so the condition index stays unchanged. The check sits after the EqualsToField check and before the ToDoesNotContain one. Elsewhere, the header declarations, the blank-matches refusals (which compare against `ConditionsWithText`) and the classifier's `allowedIn` all need the same widening. A pattern-validity refusal belongs with the blank checks.

Tests should cover several cases:
- Each new condition round-trips through subject, sender and header rows.
- The exception list ignores indexes 10 to 12 on write and does not recognise their stored names on read.
- Sender conditions 7 to 9 still blank the Matches cell while 10 to 12 keep it.
- Subject conditions 5 and 6 still clear Matches and Case.
- An authentication-results row round-trips its method and result.
- A malformed "method=result" cell leaves the fields at their defaults.